Reading a dataset today can report success on files that are not what they claim to be. A file named ".nc" or ".mat" whose first bytes show neither format falls through to the text or data file readers, and those take almost any text. So a damaged or random file, or an ASCII file holding only a header line, can come back as an "empty" but valid dataset. Such files should be refused with a clear message naming the file and saying why, so no junk is treated as a result.

Right now `read_dataset` sends the file to a reader according to its signature: the MAT reader if `is_mat_file` holds, the NetCDF reader if `is_netcdf_file` holds, the ASCII reader if `is_ascii_data_file` holds, and `read_data_file` for everything else. The file's name is never checked. A file called "x.nc" with no NetCDF or HDF5 signature therefore ends up in the text or data file path. Those readers accept whatever text they get, so random bytes or a file with just a first line can come back with no message, zero columns or zero rows, and be counted as a success.

I plan two checks. The first comes before dispatch. When the extension is ".nc" or ".mat", compared in any letter case, and the file's bytes do not match that format, I reject it and explain the mismatch. I only do this when `unreadable_reason` is empty. Files that are missing, FIFOs or directories stay with the readers, which already give their own reasons. I key this on the extension because the name is what makes the promise. Probing only the content would leave a misnamed file with no good explanation. The second check comes after reading. An ASCII result with `row_count == 0` is reported as having no data rows. Any non-MRD read that ends with `col_count == 0` is reported as no table. MRD is exempt because the data file reader constructs its columns itself. Both messages build on `input_file_message` and `input_no_data`, so the wording matches the rest of the input messages.

The process command probably needs the same "no column names" refusal, and convert should read through the same dispatcher. A test should cover empty, random and damaged files under each extension, a header-only ASCII file, and an upper-case ".NC" extension. It should check that each one fails with its message, and that genuine NetCDF, MAT, ASCII and MRD files still read as before.